A strong station sitting beside the FSK tones can come back on top of them after the receiver's front end decimates. The current anti-alias filter only nulls the exact bands that fold onto the tones, and noise near them is down by as little as about 27 dB, so a nearby carrier between those nulls aliases into the passband and corrupts decoding. The front end should let everything within the signal's passband through at unit gain and keep anything that would fold onto that passband far down, around 70 dB, whatever the sample rate and decimation.

Today FrontEnd::Configure picks decim_ as the floor of rate over minRate and builds its low-pass from three boxcars of decim_ samples convolved together, the response of a third-order CIC. It divides the result by its sum to get unit gain, shifts it to centreHz as complex taps, and runs it only at the decimated rate. That is cheap, and its zeros land on the centres of the bands that alias onto the tones. Between those zeros, though, the attenuation is only about 27 dB, so a strong neighbour a little off a null folds straight into the passband. No later narrowing can undo that, because once the energy has aliased it sits on top of the wanted signal.

The fix is a filter that holds a real stopband everywhere that folds onto the passband. The front end does not know how wide that passband is, so Configure has to take a passbandHz argument. The caller already computes a passband from half the shift, the AFC range and the baud rate, and it only needs to pass that in. Given the decimated rate out, anything beyond out minus passband folds into the band. A low-pass cut off at out/2 whose transition band is out − 2·passband wide therefore ends its transition exactly there. I am using a Blackman-windowed sinc, with the tap count set to ceil(5.5 · rate / edge) and forced odd so the filter is symmetric with a whole-sample centre. The stopband should then be about 70 dB down. The tap generator already returns unit gain at DC, so dividing by the sum of the taps goes away. I keep the same complex modulation to centreHz and the same padding of nTaps_ to a multiple of kLanes.

There are a few edge cases. When the passband is wide compared with the decimated rate, out − 2·passband gets small or goes negative, so I floor the edge at kMinEdgeShare, 0.15 of out. That keeps the tap count bounded, at the price of a looser band edge in that corner. When decim_ is 1 nothing folds, so the taps stay a single 1.0, just as the old code skipped its boxcar stages. The filter is much longer than the boxcars, so it costs more multiplications per output sample, but it still only runs at the decimated rate. Its delay also grows, and Delay() already follows nTaps_, so anything aligned through it should stay consistent. Whatever relies on that delay still needs a look.

Beyond this file, the header declaration of Configure changes and the demodulator passes passband through. The same windowed-sinc generator is shared with the later narrowing filter and the tone filters in other files.

A test should check several things. A tone inside the passband comes through at unit amplitude. A strong tone placed at a frequency that aliases onto the mark or space tone after decimation comes out suppressed by roughly 70 dB, where the CIC let it through much louder. The decim_ = 1 case passes input unchanged. Delay() still matches the observed lag, for example by checking where an impulse shows up in the output.